The window-state storage module depends on the application layer just to get the app title and the main window. Because of that, it can't be built or reused without the full application object. It should rely only on a shared, lower-level base for these things, the same way the other modules now do.

Right now the window-state code includes app/clsApp.h, app/globals.h and app/modConvert.h. It builds its QSettings store from clsApp::AppTitle() and finds the main PlacementWindow through gApp->MainForm. Those are the only two things it needs from the application. Both AppTitle and MainForm now live on a common base class that clsApp derives from, and a gAppBase pointer is reachable from common/clsAppBase.h. Only that header and common/modConvert.h are needed, so the dependency on the app layer goes away. I'll switch to clsAppBase::AppTitle() and gAppBase->MainForm and keep the null check and the dynamic_cast, because the main form still might not be a PlacementWindow. The header comment should name gAppBase->MainForm as well.

One thing to check: gAppBase has to point at the same object as gApp. The tests assign gApp->MainForm, and MainPlacement reads it through gAppBase, so the two must agree. If they don't, a test that saves and restores window state should show it. The settings scope name must stay the same, or users lose their saved placement.